The dvd.xml writing code still reaches into the application's global state: the parameterless menu and no-menu writers and one of the XML worker's constructors fill in the temp folder, resources folder and title count from the global options and install folder by themselves. The production run now carries these values itself, so this hidden second source should go. Every caller should hand in the folders and count explicitly, so the module stops depending on globals and can be tested in isolation.

Today there are two ways into this module. The explicit WriteMenuDvdXml, WriteNoMenuDvdXml and the full DvdXmlWorker constructor take tempDir, resourcesDir and titleCount. Next to them sit convenience forms that read Options.TempDir (with AddTrailingBackslash, per the options.ini comment), Options.ResourcesDir and Options.TitleCount. The no-menu form instead builds the resources folder as AddTrailingBackslash(InstallDir) + "resources/". These forms are the only reason the file includes app/Globals.h. Since step 5 now reads its working folder and title count from the run context rather than Options, leaving these wrappers would keep a second, possibly diverging, notion of the run's values. I could keep them as thin shims, but that keeps the globals dependency and the duplicated separator handling here, so I am deleting them, along with their declarations and comments in the header, and dropping the include.

Whatever called the parameterless forms must now pass values in; I still need to go through those callers, probably the step code built by the production run. Two details must survive the move. The writers concatenate tempDir + "dvd.xml", so the caller has to supply the folder with its trailing separator. The no-menu path uses the resources folder under the install folder, not Options.ResourcesDir, so callers must keep that distinction. A test should write both variants into a scratch folder with explicit arguments and check that dvd.xml appears there without any global options set.